Importing a domain list currently needs the whole list text in memory at once: the list member is inflated or read whole into one buffer, and only then cut into lines. A list of millions of lines therefore costs its full size in memory on top of the tables built from it. The import should work from the list as it is read, so the whole text is never held at once. The lists built, the line counts, cancelling and the handling of line ends, empty lines and NUL must all stay as they are.

Today ReadListMember and ReadListFile return a TListText, a buffer of its own pages holding the member whole. ImportListText then takes the whole string_view, cuts it at CR, LF or CR LF, stops at a NUL, skips empty lines and builds one record per line. The reader side is being changed to hand the member's text to an ITextSink piece by piece as it inflates. So the importer has to become such a sink. It has to keep state between pieces. I considered having the reader collect lines and pass those on, but keeping the cutting in the importer keeps one place that knows the line rules.

The state is a partial_ string holding the start of a line that a piece end cut off. It also needs a skipLf_ flag for a piece that ended in CR, so an LF starting the next piece does not end an empty line. The counts still have to match, because empty lines are skipped but counted. Then there is ended_, set once a NUL is met or cancel is seen, after which further pieces are ignored. Take returns false on cancel so the reader can stop reading the rest. Finish flushes a last line without an end and hands back the result. It also has to read cancel once more, so a cancel set during the last line's progress callback, or before an empty text, still marks the result cancelled. ImportListText stays as a thin wrapper that feeds the whole text through one importer. The matcher's errors pass through Take to the reader's caller. A CRC failure only shows once the member ends, so whatever was built from it must then be thrown away.

Tests should cut a text mixing CR, LF, CR LF, consecutive CRs, empty lines, a last line without an end and a NUL followed by more text. Every piece size from one byte to the whole text should give the same records and line count as a single pass. Another test should cover the late-cancel and empty-text-with-cancel cases.